The simulator's "gone after answering" fault doesn't behave as its name says. The device is made to vanish before its answer is sent, so the answer can be lost. The answer should reach the node first, and only then should the device go, as a real device would.

In TrvQ8Simulator::handle, when goneAfterAnswering matches the command code on its first occurrence, I call nodeFaults->goneKeepingReports on the node path before reply() writes the answer. So the node is already hung up when the answer goes out. What happens to a report written to a gone node still needs a look, but it probably never reaches the reader. The test meant to check "answers, then disappears" is really checking "disappears, answer maybe lost".

The fix is about ordering. I send the answer first (after any wrongReply swap). Then, inside the same condition, I call goneKeepingReports, announce the removal and clear isPlugged. A separate `goes` flag is no longer needed, so I test the condition once, after replying. If there is no answer, the device still just goes.

This relies on readers draining the reports a node holds before they report it gone. HidrawNode::waitAndRead now does that whichever way the going is learnt, by udev or by the node hanging up. A test should pin down that a client of the simulator sees the answer and then the removal.